Saving a wiki page answers with the wrong thing when other saves or deletes of the same slug race it. A create that succeeded can come back as "not found", or carry a title some other client wrote. A create that lost its slug to a page deleted moments later answers "not found" instead of taking the now-free slug or reporting the conflict. An update can put its tags on a different row than the one it changed. Each save should answer with exactly the page it wrote, and tags should land on that page.

Today `create` and `update` only report how the transaction ended, as `Written::Done` or `Written::Conflict`. `save` then reads the page again with `db::wiki::get_page` after the commit, and it builds either the `Saved` answer or the conflict body from that read. That read is not part of the transaction. A delete landing between the commit and the read makes a successful create fail with NotFound. Another save landing there makes the answer show that save's title instead of ours. The conflict path has the same gap: if the page that took our slug is deleted before we read it, the client gets a 404 where it should get either a conflict or a successful create.

There is a second fault in `update`. It tags `**page_id`, the id it looked up before archiving. If the page was deleted and its slug created again in the meantime, the row that `update_page` actually changed is a different one, and the tags go to the wrong page. The fix for both faults is the same. I read the page inside the transaction, after the write and before the commit. The row we just wrote is the live one at that point, so the answer and the tags both follow it. For updates, the tags then go on `page->id`.

To carry that page out, `Written` becomes a variant of `db::WikiPage` and a `Lost` marker. I could have kept the enum and returned the page separately, but the variant leaves no way to get "done" without a page. The conflict answer moves into its own `conflict` helper, which takes the current page and the creating flag. It keeps the same body as before: `current_page` plus `slug_exists` or `revision_conflict`. One tradeoff stays as it is today: on the saved path, an unreadable tag list only drops the tags from the answer.

When a create loses, `save` reads the page that beat it. If that read comes back NotFound, the slug has been freed and the create can simply be tried again. I bound this with `kCreateAttempts`, three tries in total, so a slug that keeps being created and deleted under us cannot spin forever. Once the tries run out, the NotFound goes back as the error. Updates never retry. A revision check against a page that is gone should stay a failure, and it still answers not-found or conflict as before.

The delete handler also needs a change for the search index to stay correct. It currently reads the live page id and then soft-deletes in a separate step. A create that lands between the two would make the index drop some other page than the one marked. So `soft_delete_page` should return the id it marked, using `RETURNING id` in the same UPDATE, and `delete_page` removes exactly that id from search. This is why the return type becomes an optional string instead of a bool.

The test should race a few slugs for a few seconds, with one client creating each slug and three deleting it. A create must answer 201 with the title it sent, or 409, and never 404. A delete must answer 204 or 404. After the race settles, the search for the shared body word should return exactly the live rows in `wiki_pages`, each once, with their current titles. Comparing multisets of slug and title pairs covers duplicates, stale entries and missing entries all at once.